The software rasterizer's rectangle and span loops run slowly when a frame starts with cold caches, which is how real frames begin after waiting for the display. Each short row stalls on memory for its texture and target lines. We want these cold frames faster, and a benchmark that measures them.

Today DrawSpan and DrawTexelRows walk rows of a few hundred pixels. The rows of a texture or a target lie about a page apart. The hardware prefetcher only follows a stream within a page, so it barely gets going on a row before the row ends. Every row then waits on memory for its source texels and for the target lines that a blend reads or a store needs. The warm benchmark hides this. I'll add a cold-frame benchmark that empties the caches between frames, outside the timing, so the stall shows and any gain can be measured.

The fix is to ask for a later row's lines by hand while the current row is processed. Prefetching the next whole surface would cost too much, so I'll only ask for the same column range some fixed rows ahead, kept in one shared constant. The helper rounds the start down to a 64-byte line and steps through the bytes. It takes a write flag, since target lines are stored to. Bounds are the edge case. In DrawTexelRows I'll skip the prefetch unless j plus the lookahead is below y1. In DrawSpan the triangle's later rows are unknown, so the check is against the target height. Prefetches never fault, but a check that stays in range keeps this clear.